The fake online service used by the game room tests drops room-settings broadcasts and kicks, and it always reports local member id 0. That makes it impossible to test the new online room behaviour: a host publishing settings, removing members, or a joined client that knows its own member id. The fake needs to record all of these so tests can assert on them.

Right now the fake has empty bodies for SendRoomSettings and KickMember, and GetLocalMemberId returns 0 every time. Most of the other calls already record what they receive. SendMemberData and SetMemberData push into sentBlobs and storedBlobs, SendMatchMessage goes into sentMessages, and SendMatchStart goes into starts. The game room page is gaining online rooms. The host publishes settings to the lobby, a member can be kicked, and a member that joined gets a client view keyed on its own id. None of that can be checked while the fake ignores those calls. I'll follow the existing pattern instead of adding mocking machinery. SendRoomSettings pushes the header into a sentSettings vector, and KickMember pushes the id into a kicks vector. GetLocalMemberId returns a public localMemberId field that defaults to 0, so current tests keep the same answer.

Tests should check several things. The host sends settings after a change. A rejected member's id ends up in kicks. Setting localMemberId before OnRoomReady makes the page treat that id as its own. The test bed is also being split into a separate GameRoomBed, so the includes there need a look.